Crowding replacement does more work per generation than it needs to. Before placing any child, it decodes every child's machine sequences again, though the children have just been decoded for evaluation. It also picks distinct random positions for each child one draw at a time, and both the draw loop and the nearest-member selection hinge on unpredictable branches. Replacement should get cheaper while giving exactly the same result. For a given seed, the same positions must be drawn, the same targets chosen and the same population written back, so that runs stay reproducible and existing expectations still hold.

Right now replaceByCrowding calls decodePopulationSequences on the offspring into scratch.childSequences. Then, for each child, drawDistinctPositions calls random.randomBelow(n) in a loop. It skips any value already marked with child + 1 in acceptedMark and otherwise records it. chooseTarget measures distances from the child's sequence row to the drawn positions, and within each group keeps the nearest with an if. The decode is a full second pass over every offspring chromosome. Evaluation in generateOffspring already walks the same genes in the same order, and it can write each job into its machine's cell at the cost of one store per gene.

So I want the children's sequences to live in state.offspringSequences, filled while they are evaluated. Crowding then reads rows from there and no longer owns a SequenceScratch or a childSequences table. Children that are copied without mutation are not evaluated, so they still need an explicit decodeSequenceRow. Otherwise their rows would be stale. The test helper that decodes sequences after a test sets the population has to cover the offspring too. I also need to check that every other path that fills state.offspring keeps offspringSequences in step.

For the draws, I considered keeping the single-draw loop and only removing the branch. Batching is the real gain, though. Suppose `more` positions are still missing. Each of them needs at least one more draw, so asking randomBelowMany for exactly `more` values never draws past what the one-at-a-time loop would have consumed. The random stream stays aligned. This only holds if randomBelowMany yields the same values as that many successive randomBelow calls, and I still need to confirm that for every Random type used here. Inside a batch, I always write d to drawn[accepted], add one to accepted only when marks[d] differs from the stamp, and then set the mark. A repeat gets overwritten by the next draw, and there is no branch whose outcome depends on random data. Setting the mark right away also catches duplicates within the same batch. The write index stays below wanted, because accepted only reaches wanted after the last accepted draw. The per-child stamp child + 1 keeps marks distinct across children, and acceptedMark starts at zero.

In chooseTarget, the nearest-member pick becomes a conditional select with the same strict less-than. Ties still go to the earlier member, so the winner does not change.

Tests should check three things. With a fixed seed, the drawn positions, chosen targets and rewritten population match what the old path produced. state.offspringSequences rows equal a fresh decodeSequenceRow for both evaluated and copied children. And a batch containing duplicates still yields wanted distinct positions in draw order.